The preview overlay draws outlines around each button, and it decides each outline's area in its own way. It reads the type name and the values by itself, picks which picture is showing by itself, and uses its own guess for the widest battery text. Whenever the real drawing code changes how a type places itself, the outlines drift away from what is on screen. Outlines should always cover exactly the pixels a button draws now, for every type, with the selected or normal picture as it is drawn. A text that draws nothing should still show as at least one pixel.

Right now `areaOf` works by comparing `button.type()` against "image", "text", "rect" and "selector". Each branch checks its own minimum value count and parses the numbers with a local `intArg` built on `atoi`. For images it repeats the choice between `image()` and `imageAlt()`. For text it swaps `%battery%` for a hard-coded "999" and measures the result with `gFont`. Rect and selector read the third and fourth values as inclusive right and bottom edges. All of this copies knowledge that belongs to the buttons' types. Since the types now live in one table with their own placement, each copy is a chance for the overlay to disagree with the drawing. The value counts, the integer parsing, the widest battery text and the picture choice can all drift.

The fix is to ask the button itself. `drawnKind()` gives the type only when the button actually draws, so a missing type or too few values simply returns false. `shownImage(selected)` gives the picture the drawing code would pick. The type's `placed(args, width, height)` gives the screen area, taking the picture's size for a PICTURE type and zeros otherwise. The other option is to keep the per-type branches and patch each one to call shared helpers, but that still leaves the type names and value counts duplicated here. The table exists precisely so that callers stop switching on type strings. Because the overlay no longer needs the widest battery text, the "999" constant and `intArg` go away, and `<cstdlib>` with them.

`placed` returns an `Area` whose right and bottom are one past the last pixel, while this function reports edges included. So I subtract one at the end and return `!area.isEmpty()`. For TEXT I keep the old rule that a text outline is at least one pixel wide and tall, even when the string is empty or the font measures nothing. I widen right and bottom to left+1 and top+1. Those sums are done in `long long` and clamped to `INT_MAX`, so a text placed at the far edge of the int range cannot overflow. A rect or list gets no such widening, so a degenerate one still outlines nothing, as before.

Elsewhere, the checker code is moving to the same `kind()` and `drawnKind()` calls and to `placed`. Button.cpp drops its own argument counts and drawing includes. The new includes here are `<algorithm>` and `<climits>` for the clamping, and `ButtonType.h`. Whether `placed` treats the rect values as inclusive edges the way the old branch did still needs a look, so the outline does not end up one pixel short.

A test should pin down several cases. An image button with both pictures should outline the selected picture's size when selected and the normal one otherwise. A button with too few values should outline nothing. An empty text should produce a one-pixel box. A text near `INT_MAX` should not wrap around. A rect and a list should outline exactly the area the drawing fills.